The fast math helpers (exp in range, exp2 in range, sin, tanh) only take one double at a time. The pitch-drop bass renders two sub-samples per output sample, so it runs a sine and a tanh twice in a row, serially. I want these functions to also accept a pair of doubles, called by the same names, so callers can compute both sub-samples side by side in vector registers. The pair results must match the scalar results bit for bit in each lane. Callers mix the two forms freely, and the reference renders are checked against the scalar arithmetic.

Today each helper is written for plain double. The bit tricks go through std::memcpy. powerOfTwo copies the shifted value and the rounding shifter into uint64_t, subtracts, adds the bias 1023, shifts by 52 and copies back. fastSin copies the shifted value and the polynomial result and XORs the low mantissa bit, moved up to bit 63, into the sign. That memcpy code, written with uint64_t and double locals, cannot apply to a two-lane vector. The polynomial helpers (expReduced, sinOverArgument, sinOfReduced, cosOfSquare) all hard-code double, so there is no way to feed them a pair. A two-lane double type already exists in the paired tanh header, along with an integer vector and a broadcast helper. It is local to that header, though, and that tanh uses a different algorithm (a table of 2^(j/64)), so its bits differ from fastTanh.

The cleanest way to get identical bits is to keep exactly one body of arithmetic and make it generic over the value type. I will make each helper a template on T. For the bit reinterpretation I will use std::bit_cast, which works for both double and a 16-byte vector. A small alias, BitsOf<T>, picks uint64_t for double and the unsigned two-lane integer type otherwise. The vector extensions broadcast scalar operands, so expressions such as 1.0 + r, bits - shifter + 1023u, or parity << 63 read the same for both types. Each lane then performs literally the scalar operations in the scalar order. A separate hand-written vector version would risk drifting in a constant or in evaluation order, and then the bits would no longer match.

For callers, the public names should stay. I will rename the templates (fastExpInRangeOf, fastExp2InRangeOf, fastSinOf, fastTanhOf) and add two thin overloads each, one for double and one for Double2. Existing scalar calls are then unaffected, and templates never deduce from an argument that is merely convertible. fastTanhOf calls fastExpInRangeOf directly so the lane type carries through. fastExp, fastExp2, cos and tan stay scalar-only for now, since no caller needs pairs of them yet.

Double2 and the unsigned lane type have to move to a shared lanes header so this file and the paired tanh header both see one definition. The paired tanh header drops its own Double2, Int2 and both and includes the shared header instead. After that, whether anything else still uses Int2 or both needs a look. In the pitch-drop bass the two sub-samples' phases and noise are gathered first. Then one fastSin on twoPi * phases and one fastTanh on the driven pair run side by side. The exp2 for the drop increment can be cached while its exponent and frequency stay unchanged.

Edge cases: NaN must still pass through, and powerOfTwo must stay defined for a NaN lane because it reads bits rather than converting. A NaN in one lane must not disturb the other lane. tanh relies on the range comment: up to |x| 350, so 2x stays inside exp's -708..709. The remaining risk is the compiler contracting multiply-adds differently in vector and scalar code, which would silently break bit equality.

The test should sweep many points and compare bit patterns with memcmp, not by tolerance. It should cover sin and tanh over -40..40 and exp and exp2 in range over -700..700, with the lanes running in opposite directions and a NaN placed in one lane of the first pair.